The settings record type carries the unclear name TSetting, which tells a reader nothing about what it holds. Give the process-wide settings record a descriptive name everywhere it is used, including the settings store, its change signal, and the tests. Behaviour stays exactly as it is.

The settings store snapshots the record before each edit, save or reload. It keeps that copy as a TSetting and passes it along with the changed signal, so listeners like PrintCore can compare old and new values. The type name is a leftover prefix convention that says nothing about the contents. The header comment already describes it as the program's settings record, so I'm naming the struct for that. A typedef or alias kept next to the old name would leave two names for one thing. Instead I'm renaming the struct and its header outright and updating every user in the same pass.

Nothing else moves. appSetting() keeps its name. The before-copy in apply, save and reloadFromFile keeps the same value semantics. The signal signature changes only in its type name, so the connections in PrintCore need to match. The include lines in the tests, the debug log writer, LinkStatus and the print tool need the new header path. There is no new behaviour to test. The existing suites compiling and passing unchanged is the check that matters.